In the DonorSearch edge-of-index test, the expression that builds the `aTriples` input is hard to read. It is one nested conditional with an inline cast and an array lookup split awkwardly across lines. It should be clearer what data it makes, without changing the values.

Inside the loop, `aTriples` gets one value per `i`. For `i < 30` the value is `static_cast<double>(i / 3) * 0.5` plus `1e-9` times an entry of `std::array{2, 3, 1}` picked by `i % 3`. Otherwise it is `5 + i * 0.01`. The intent is groups of three donors, 1e-9 apart, around each step of 0.5. That intent is buried in a ternary whose branches the formatter wraps at odd indents.

I will pull `i / 3` into a named local `int triple` with a short comment stating the intent, then reflow the ternary. Dropping the explicit cast is safe because `triple * 0.5` promotes to double anyway. Integer division still happens before the multiply, so the values are bit-identical and the test's expectations should not need changing. The other vectors and `kCases` stay as they are.